When the event thread misses RAID controller events, it does so silently today. This happens when the driver's event store overflows or is cleared, or when another program such as a remote console reads them first. The service should log a warning that gives how many events were missed, so administrators know their event log and actions have gaps.

Today poll_event reads a request from the driver and logs recovery once reads work again after failing. It then dispatches on request.record.source, and nothing checks whether the handle it got follows on from the last one read. A gap in handles is the only sign that events were dropped. The store is shared, so reads of new events by a remote console consume events the service would otherwise see. I'll keep the position in a file-level EventSequence, readEvents, that remembers where the thread's reads stand. Each time a real event arrives, I'll ask it how many events were skipped before request.handle.

I check only when the source is not SOURCE_NONE, because an empty read carries no event position to compare. The warning names possible causes rather than asserting one, since the service cannot tell overflow, clearing or a competing reader apart. I log the count with %u and only when it is nonzero. Tests should pin down several cases: no warning on the first event or on consecutive handles, the right count after a gap, and no check on empty reads. The wrap-around and reset behaviour inside EventSequence still needs a look.